The Qt dialog headers (node entry, access form, settings) name their widget members after the old form controls, such as txtAlias, cmdOK and Label1. The style differs from the rest of the C++ code and makes the members hard to read. The members should have descriptive trailing-underscore names. The object names the widget tests look up must stay exactly as they are.

Right now NodeEntryDialog keeps its widgets in members named txtAlias, txtAET, lblSettings, cmdOK and cmdCancel. The comment above them says the tests find them by object name. That is the real constraint: the tests probably look these widgets up by their object-name strings, not by member name. So I can rename the members freely as long as the constructor keeps setting the old strings ("txtAlias", "cmdOK" and so on). I'll use alias_, aet_, labels_, okButton_ and cancelButton_. I'll change the comment to say the object names are set on construction, so the member names can no longer be mistaken for the lookup keys.

The same pass covers AccessForm and SettingsDialog, so the three headers stay consistent. In each I'll also move the DialogSupport include into the project include group and drop the stray blank line after the constructor. Every use in the .cpp files has to follow the rename: geometry, connects, the setObjectName table and the view overrides. The existing widget tests are what has to pin this down. They should still find every widget under its unchanged name, which shows that no object name was lost in the rename.